When the wallpaper engine renders a JPEG and exactly one core is idle, the render still uses only a single decoder. It is noticeably slower than it needs to be, often right when the user has just clicked. Use the second decoder whenever any core is free.

Right now renderJpegWithRetry opens the picture at FPosition and calls renderTo with two decoder threads only when idleCores() reports at least two idle cores, and with one otherwise. The existing comment says a second decoder only pays on a core nothing else wants. That assumption is too strict. With one idle core, the other busy work is frequently just the display server handling the click that triggered the render, and a second decoder still speeds things up in that case. The slowdown only shows up when no core is idle at all.

So I want to relax the threshold to idleCores() > 0. With zero idle cores the code keeps the single decoder. With one or more it uses two. I'm not scaling the decoder count up with idle cores, because renderTo is given only 1 or 2 here today. I'll also rewrite the comment to explain the reasoning. The retry loop and the tried bookkeeping stay as they are. A test should stub idleCores and check that 0 gives one decoder while 1 and 2 give two.